Every test fixture builds its sample database by running the whole sample SQL script into a fresh file. This happens for each test and again whenever a test resets the data. That repeats costly work many times. The tests should get the same sample database, byte for byte, without rebuilding it every time.

In this fixture, resetting the data drops the module and removes DATA/vorenta.data. It then calls CreateDatabaseFile with the text of VORENTA_SAMPLE_SQL read from disk, which re-executes the script. AppFixture::SetUp and at least one other fixture do the same. Since the script's result does not change within a run, I'd rather build it once and hand each caller a copy of that file. I'll use a test-side helper, CopySampleDatabase in app/tests/SampleCopy.h, that takes the target path. That keeps the caching out of the app's SampleDatabase code, and every fixture swaps one call and its include.

Edge cases matter here. A copy must be fresh even after a test has written into an earlier copy, so the helper must never hand back a file that tests have touched. It should create missing directories such as DATA/. It must refuse, by throwing, to overwrite a file already in the way. This fixture deletes vorenta.data first, so that refusal is fine here. A test should check that a second copy equals, byte for byte, what the script makes directly, even after the first copy is modified. It should also check that copying onto an existing file throws and leaves that file unchanged.